Adding a custom paper size whose name is all spaces, or begins or ends with a space, quietly breaks things. The settings file keeps names without surrounding blanks, so the entry later reads back empty or cannot be found under the name given. Such names should be rejected with a clear error.

AddFreeSizeEntry today checks only that the name is there and passes IsListNameText, then takes the settings-file lock, checks for a duplicate and writes into the first free user entry. The file drops blanks around a stored name. A name of only spaces therefore comes back as an empty entry, which the next add would treat as free. " Card" or "Card " is stored as "Card", so FindFreeSizeEntry with the name as typed finds nothing, and a second add of the same spaced name could slip past the duplicate check. I could strip the blanks silently instead, but then the stored name differs from what the user asked for. Rejecting is clearer, and kListChangeBadText already covers a name that is not good text.

After IsListNameText passes, I check the first and last characters using WideLength. IsListNameText probably rejects an empty name, so name[chars - 1] should be in bounds, but I still need to confirm that. The check covers plain spaces only; whether tabs or other blanks are stripped too needs a look. The header comment for kListChangeBadText needs updating. The CLI's customsize add gets its own message for this code. The tests should cover a name of all spaces, a leading space and a trailing space, each giving that one-line error.